Several pieces of the app still quietly fall back to process-wide shared instances (settings, colours, playback, logging and others) when a caller does not hand them one. This hides real dependencies, makes tests lean on global state, and lets a missing wiring go unnoticed. Callers should supply these explicitly, with the console as the one place that fills in shared defaults. Crash report confirmation should likewise be given the logger it writes to, rather than finding it itself.

Today CrashReportConfirmation::confirm takes the marker, the prompt and the alerts, and probably writes its log lines through FileLogger::sharedInstance() internally. The same pattern runs through the code: ClientCommandDispatcher fills in settings, colors and playback from their sharedInstance() when they are null, and LevelDisplayFeed::standard falls back to ChannelStripManager::sharedInstance() and reaches into WirelessManager for the receiver and clock. I want confirm to take the logger as a fourth argument. The dispatcher should assert that link, clientSlots, strips, settings, colors and playback are all present instead of defaulting them. LevelDisplayFeed::standard should take the strip manager by reference and stop wiring the receiver and clock lookups itself. ORVAudioEngine should make its own PerformanceManager when none is given instead of borrowing the shared one. Console, as the composition root, gains defaults for the serial scanner and OSC, and its destructor clears strip views first.

Changing the collaborators this way breaks every caller that relied on the fallback. So the crash report tests pass FileLogger::sharedInstance() explicitly, and the view, recall, burst, preferences and dispatcher tests and benchmarks set their settings collaborator to UserSettingsManager::sharedInstance(). The crash report tests should still show that nothing changes apart from the explicit logger. The kept or declined result still follows the answer. The alert still begins "The crash report could not be kept.". When the reports folder is blocked by a file, the backtrace stays in the marker.